The CSV and GeoJSON room readers each keep their own list of room values and their own way of turning a value's text into a room record. The lists can drift apart. Both formats should accept the same values and treat them alike, including an optional value given empty.

Today the CSV reader has a private `Column` enum and a `column_names` array of nine names. `required_columns` is 4, `plain_columns` is 6, and `is_rule_column` searches the names from index 6 on. The GeoJSON reader has its own `Property` enum with an extra `other` entry and a `property_count` of 8. Each reader then fills a `RoomRecord` its own way. Small helpers are duplicated as well: `white` appears in two files, and the CSV reader has its own `blank` and `trim`. I will move the enum and the nine names into the shared formats header, in the CSV order. I will also declare one `set_room_field` there and define it next to `open_room_list`.

The order carries meaning. The `plain_columns` slice used in messages, and the rule-column search, both depend on `rule`, `ceiling` and `listed_spacing` coming after `pattern`. The GeoJSON reader gets length and breadth from elsewhere, probably the geometry. So it keeps its own seven property names and maps them onto the shared fields, and it does not reuse the full list. Rule fields should be set the same way from either format. Tests should check three things. A room given in CSV and in GeoJSON should yield the same record. An empty optional value, such as a blank clearance, should count as not given. The CSV column messages should still list the columns in the same order.